When a client closes while its liveness monitor is waiting for a heartbeat answer from a host that has stopped replying, the close blocks until the configured receive timeout runs out. That timeout can be several seconds. Close should instead return promptly even in this case. To prove this, the fake host used in the client tests must be able to read heartbeats and never answer them while still holding the connection open. The fake host should also stop keeping the threads of finished connections around until shutdown, because reconnecting monitors open many connections during a test.

Today `FakeHost::Serve` answers every heartbeat with the healthy or unhealthy reply. `Mode::Stall` affects only ordinary requests: it reads until the socket is shut down. That means no test can reproduce a monitor stuck waiting on a heartbeat. I am making the client's heartbeat receive cancellable, so I need this scenario in the fake. I'll add a stall-heartbeats switch. When it is set, a heartbeat is still counted in `heartbeats_`, so a test can see the wait has started, and then the connection is drained. The read-until-shutdown loop now appears in two places, so I'll pull it into a small `Drain(fd)` helper and use it in both. I'll also load `mode_` once before the heartbeat branch rather than inside the request branch.

The other issue is threads. `workers_` is a vector of `std::thread`, and it is joined only in `CloseConnections`. Every accepted connection leaves a thread behind until then, even one whose `Serve` returned long ago. A test that makes the client drop and reconnect repeatedly keeps adding to that pile. I want finished workers joined as new ones start. That requires each worker to say when it is done, so each one gets an atomic `done` flag that `Serve` sets after `close(fd)`. `Serve` holds a reference to its own entry, so the container must not move elements. A vector would invalidate that reference on reallocation, which is why I'm using a `std::list<Worker>`.

Ordering needs care. The worker is emplaced and its thread assigned while `lock_` is held. The reaping in `AcceptLoop` also runs under `lock_`. So no one can see `done` and join before `thread` has been assigned. Once `done` is stored, the thread is about to exit, so joining it under the lock is brief. Finished entries are spliced out into a local list and joined there. `CloseConnections` splices everything out under the lock and joins outside it, as the vector swap did before. The header needs `<list>`, the `Worker` struct, the new `Serve` signature and the new flag.

The test should show that `Finalize` returns quickly while a heartbeat is waiting on a stalled host. It uses one host with `minConn=1` and a five-second timeout, lets it settle, then turns on heartbeat stalling. It waits until the heartbeat count rises, which means the monitor is blocked in its receive, and then requires `Finalize` to finish in under 500 ms.